In a multi-row tab strip with tabs along the bottom edge, some widget styles draw the tabs of the lower rows wrongly. These styles flip south-facing tabs about the top of the painted area, so every row below the first ends up drawn in the wrong place or mirrored. Every row should render correctly under any style, as if it were its own tab bar, and the focused current tab should still get its focus rectangle.

Right now paintEvent builds a QStyleOptionTab for each tab and hands its rect, in widget coordinates, straight to drawControl(CE_TabBarTab). It skips m_current in the loop and paints it last so it overlaps its neighbours, then draws the focus frame for it. That works for a single row. But some styles mirror south tabs about the painter's top line, not about the tab's own rect, so any tab whose rect does not start at y = 0 gets flipped to the wrong place. The fix is to give the style what it expects: move the option rect to top 0 and translate the painter down by the original top, with save and restore around it.

The current tab needs the same treatment, and so does its focus rectangle, because subElementRect and the fallback to option.rect must use the translated coordinates. So I'm moving both into one helper, paintTab(QStylePainter&, int). It draws the focus frame only when the index is m_current and the widget has focus. paintEvent keeps the same order: non-current tabs first, then the current one if m_current >= 0. The header needs a forward declaration of QStylePainter. A test could check pixel placement under a flipping style, but that is fragile, so it probably has to be a visual check.